The menu captions in the colour-command menu, like every other built-in caption in the interface, are decoded from GBK bytes straight into a QString. That means no caption can ever be translated or shown in a language other than Chinese. The captions should go through the application's translatable UI-text path so that a translation can replace them, and the Chinese text should be unchanged when no translation is loaded.

Right now the colour-command table holds bare string literals such as "颜色替换" and "增加绣线", next to named constants like kMenuSubtractThread. The submenu for brand conversion is built with fromGbk(kMenuConvertBrand). Because fromGbk only decodes bytes, a translation tool cannot pick out these strings, and nothing at run time can look up a translation for them. I want every caption in the table marked with UI_TEXT_NOOP, and the place that turns a marked const char* into text switched to uiQStringOf. The lookup has to happen when the menu is built, not at static initialisation, so that it can run through the translation layer. That is why I use the no-op marker rather than translating in the constexpr table.

The same swap runs through the other widgets: the main window's view menu, the colour bar's order menu, and the import dialogs. Direct literals go to uiQString, marked pointers go to uiQStringOf. The named constants such as kMenuSubtractThread and kTitleReduceColours probably need the marker where they are defined, and I still need to check that. The nullptr separator rows must keep working unchanged. A test should check that the menu captions still read the same Chinese text with no translation loaded, and that the brandMenu submenu keeps its title.